The list's scroll events (row up/down, page up/down, top/bottom) are passed to the UI event layer as bare numbers. Nothing checks that the two numberings agree, so if either enum is reordered or renumbered, scrolling silently does the wrong thing. Such a mismatch should fail the build.

The list code hands its scroll values over to the UI layer by number, with no translation table. It relies on ScrollRowUp, ScrollRowDown, ScrollPageUp, ScrollPageDown, ScrollToTop and ScrollToBottom having the same values as runtime::ui::EVENT's ScrollUp, ScrollDown, PageUp, PageDown, ScrollTop and ScrollBottom. The two enums are probably defined apart, so a reorder in either one goes unnoticed. Page up could then act as scroll-to-top and nothing would complain.

I could write a switch that maps each value to the other, but that adds per-event runtime code just to cover a case that should never happen. Compile-time checks cost nothing at runtime and point straight at the assert that holds the pair that drifted. So I include runtime/ui/events.h and add static_asserts at namespace scope for all six pairs, with a short comment saying why. No test is needed, since the compiler enforces the checks. Any new scroll event added later still needs its own assert.